The same loop that retries on EINTR appears in several places: reads and writes for AtomicFile, InputFile, and the wrap command's standard input and output. Each copy can drift from the others. The goal is one shared retry behaviour, with unchanged error messages and unchanged cleanup on failure.

AtomicFile::write loops over ::write itself. On EINTR it retries. On partial writes it advances the data pointer and reduces the length. On any other error it saves errno, calls discard(), and throws FileError with m_path. InputFile::read has its own EINTR loop around ::read, and so do writeToStandardOutput and readStandardInput in the wrap command. I am moving this logic into engine/posixio.h. writeAll returns false on failure and leaves errno set. readRetrying returns a negative count on failure. Each caller keeps its own error path, and for AtomicFile that path must call discard().

In AtomicFile I have to read errno before calling discard(), because discard() can overwrite errno. I am also changing the includes to engine/-prefixed paths to match the new layout. A test should check three things: a full write succeeds, a partial write is completed, and a failed write removes the temporary file and throws with the original error text.